When a prompt is shown over the table, its panel may stand over the cards of the current trick as long as its text stays off them. For example, a card lying under the panel's designed place, below its title, ends up hidden. The trick is what the player is deciding on, so it should stay fully in view whenever any place or size of the prompt allows it, even if that means moving the prompt aside. Only when no such place exists should the panel cover trick cards, and then its text must still stay off them.

Today `fitShapes` runs a fixed series of passes. Down the middle comes before aside, readable scales before the minimum legible one, the legible form before the stacked one, then the tighter forms over the hand, and at last the uniform form down to `minScale`. The first pass that finds a place wins. The `fits` predicate rejects a panel that leaves the window, rises above `ceilY` or drops below the floor. From the comments, the lines are kept off trick cards elsewhere, but the panel itself may lie over one. The constant `kTrickCovered` adds a large distance penalty to places where the panel covers a trick card. So within one pass, a place clear of the trick is preferred.

That penalty is the cause of the problem. It only ranks candidates inside a single pass. An early centred pass that finds any place at all, even one that covers a card, returns before the aside passes are ever tried. Those later passes might have left the whole trick visible. The new test case "a card under the panel" shows this: a card sits under the designed panel, clear of the title. The prompt probably stays where it is, because the title is fine, and it hides the card.

Raising `kTrickCovered` cannot fix this, because the ordering across passes dominates it. Reordering the passes would wrongly push every prompt aside even when no trick is present. What I want instead is a hard filter that runs across every pass, with a full second run as fallback. I'll add a `keepTrickInView` flag, set when `room.trick` is non-empty. While it is set, `fits` rejects any box that meets a trick card. I'll use a small margin, `kCardGap` of 2, so the card's edge and shadow also stay visible rather than the panel just touching them. The existing pass sequence goes into an `anywhere` lambda that returns an optional fit. I call it once with the flag set. If that finds nothing, I clear the flag and call it again. The second run is the old behaviour, so `kTrickCovered` still decides how little is covered then. The return value stays `designed` as the final fallback. Because `fits` captures by reference, flipping the flag between calls takes effect without threading a parameter through `search`.

Edge cases. With no trick cards the flag starts false, and the first run is exactly the present search, so nothing changes there. When trick cards fill a full-width band, no place avoids them, and the second run must produce a covering place with the title still clear. The over-the-hand passes, using `handFloorY` and the tight legible scale, sit inside `anywhere` too. So a prompt may now drop over the hand to keep the trick visible before it ever covers a card. I think that is the right trade, since the hand takes no taps meanwhile.

Other changes are needed too. The `PromptRoom::trick` comment and the `fitPrompt` description in the header should state the new rule: the panel covers no trick card where some place and form allow it, and the lines never do. The test file's header comment needs the same update. The comment on `kTrickCovered` should say it only matters where nothing leaves the trick in view.

Tests should pin down two things. First, a card below the designed panel but clear of its title must now push the panel beside the card. That means no longer centred, and the existing check that the panel does not meet any card still holds. Second, a trick band spanning the full width from 150 to 450 must still be covered rather than leave the prompt with nowhere to go. The title must stay off the band, the panel must meet it, and the panel's top must stay at or below 50.